The pause while a dropped file is prepared can end slightly before its intended length, because the wait uses a coarse timer that Qt may fire early. The pause should last at least the full preparation time, so the preparation view never ends before its set minimum.

Right now `hazirla` starts the report request and then awaits `QCoro::sleepFor` for `DosyaGorunumu::hazirlikSuresi` milliseconds. After that it awaits the report and calls `bitince` if the view still exists. As far as I know, `sleepFor` uses Qt's default coarse timer, and a coarse timer may fire up to 5 % early. So the pause can be shorter than `hazirlikSuresi`, and anything that counts on the preparation view lasting at least that long can be cut short.

I'll make the pause from a local single-shot `QTimer` set to `Qt::PreciseTimer`, start it with `hazirlikSuresi`, and `co_await` it. I think QCoro can await a QTimer directly; the include that provides this still needs a look. The order stays the same: the report is started first, then the timer, then the report is awaited. The timer lives on the coroutine frame, so if the coroutine is torn down it goes with it. A test should check that the time from start to `bitince` is never less than `hazirlikSuresi`.